Recovery of a move out that was cut off while "   NO SIM   " was replacing the handset's mark can pick the wrong SIM. Today it takes the first registry record whose out mark fits the text area byte for byte. If the write stopped after only the "MOVING " head, which every mark shares, several records fit, and one is chosen anyway. Recovery should name a SIM only when exactly one finished move could be meant, and otherwise name none. The mark's text and text-area rules should also be usable outside the transfer class, such as in the fault tests.

PartlyCleared now builds the cleared area from Texts::NoSimText and returns nothing if the handset area equals it exactly. Otherwise it walks the registry records. It skips any record with a problem, any whose journal mark does not start with "MOVING OUT ", and any whose state is MovingIn. It then returns the serial number of the first record where every byte of the area matches either that record's mark or the cleared text. The loop stops at the first hit and never asks whether another record fits too.

That is the fault. The head of the text area is written last, and it holds "MOVING " whole. If the write of "   NO SIM   " stops after the head, or never gets beyond a prefix that every out mark shares, the area fits every stored out mark. Registry order then decides which SIM is named, and the handset gets finished against a file that may belong to a different SIM. The filter is also too loose: it admits MovingOut records, not only moves whose journal state is already empty. The only move that should reach this path is one whose SIM already sits in its file and whose serial number is already erased, so only the final clearing of the area remains. So I restrict the loop to records with an empty journal state. I collect the one match and return nothing as soon as a second appears. A wrong recovery is worse than none, because no answer leaves the handset for the other paths or for the user to decide.

The per-byte comparison and the mark text rules belong together, and the mark rules need to be reachable from elsewhere. The fault matrix test already wants DisplayText, and MarkedSerial and AreaOf are public statics here only so that others can call them. So I move the mark format and the area helpers into their own unit with a namespace. That covers the prefixes, AreaOf, DisplayText, MarkedSerial, the hex round trip of the area, and a comparison that says whether an area is partly one text and partly another. TVirtualSim keeps its TextAreaAddress and TextAreaLength, now taken from that unit. TTextArea becomes a private alias. NewMark turns into a free function that takes the serial number text instead of reading the member. HexOf was used for the serial number in HandsetSerialNumber as well, and that one use is small enough to inline. Hex encoding of the area goes through AreaHex.

I also drop the explicit check for an area that is already exactly the cleared text. PartlyReplaced must treat a wholly replaced area as no partial replacement; otherwise a finished clear with a single matching record would be taken for a cut-off one. I need to confirm that it does this before relying on it. The old CarriesMark fallback for marks of earlier versions ("MOVING " plus the serial alone) also moves out of this file. I should check that its callers still find it with the same meaning, and that the old "MOVING 00291 0284280" form still parses in MarkedSerial.

Beyond this file, the header drops its std::array include and the public statics. The test switches to SimMark::DisplayText. Any other caller of TVirtualSim::AreaOf, DisplayText or MarkedSerial probably needs the same rename, so I will search for them.

The tests should pin down four cases. Two registered out moves with empty state plus an area cut off inside the shared head must give no serial. The same area with only one such record must give that record. An area equal to "   NO SIM   " must give nothing. A record still in the MovingOut state must never be chosen here. The fault matrix runs cover the cut points, so I will run all of them, not only the new cases.